Region rendering currently decodes every source tile into a private buffer that belongs to that request alone. When several requests, or a read-ahead pass, touch the same tiles at the same focus and zoom level, each one decodes the same compressed data again. Under panning and zooming that wastes a lot of CPU. The object already has a shared cache for decoded tiles. Region rendering should use that cache: it should reuse tiles that are already decoded, publish the tiles it decodes, and never decode a tile twice at once. When no cache is available, or its tile layout does not fit, rendering should behave as it does today.

Right now `RegionRender::Decode` allocates a `std::unique_ptr<uint8_t[]>` and decodes the tile into it. On a failure it records the result in `m_lastDecode`, logs through `SeGetErrorLogFile()->LogError`, sets `m_decodeFailed` for real failures, and drops the bytes so the tile turns into background. It then returns a `TileRef` that owns those bytes. No other request can ever see the work. Everything needed for a shared cache is already in place: `DecodeInto` takes a destination pointer, `TileRef` can probably be built over a cache slot, and `RegionTiles` is gaining a `decodedCache` pointer. That pointer stays null when the tiles have a different layout, which probably means the stride does not match `m_tileStride`.

My plan is to keep the current body unchanged as `DecodeOwned` and have `Decode` try the cache first, keyed by focus, zoom level, channel, row and column. `Reserve` has three useful outcomes. A finished slot goes straight to placement with no decode at all. A new slot means this request owns the decode, so it writes into the slot with `DecodeInto` and then calls `MarkComplete`. A pending slot means another request is decoding that tile right now. I could block and wait for it, but that would tie up a decode worker, and in the worst case two requests would wait on each other's tiles. So instead I record the tile with `AddPending` and return a `TileRef` marked `kNothingToPlace`. The source agent's `ServeView` will call `TakePending` and load those tiles again later, and the second time they should come back finished. Any other result from `Reserve` falls back to `DecodeOwned`, so a full or refusing cache only costs the old behaviour.

The failure path on a reserved slot needs care. If `DecodeInto` returns anything other than S_OK, or throws (which I map to E_OUTOFMEMORY, as now), I have to `Release` the slot without marking it complete. That empties it, so a waiting request reserves it again instead of reading half-written bytes. I then return a null-byte `TileRef` so the tile renders as background. Because the logging and the `m_decodeFailed` flag are now needed on both paths, I'm moving them into a `NoteDecode` helper. A non-S_OK success code is still logged and still not treated as failed, exactly as today. On a successful reserved decode, the `TileRef` carries the cache and the slot, probably so the slot's reference is released once placement is done. I still need to check that `TileRef` releases the slot in every exit path, including when a request is cancelled before placement.

Other places need updates too. `RegionTiles` and the class declaration need the new members. The slide setup has to hand over `m_decodedCache` only when it is initialised. The source agent has to serve pending tiles and drop requests that were cancelled or have finished a preload. I also need to confirm that the pending bookkeeping keeps a request alive while it still has deferred tiles, since `TakeIn` now treats `HasPending()` as unfinished work.

Tests should check several things. Two renders of the same region decode each tile once, and the second render takes only finished slots. A tile reserved by one request and hit by another is first deferred and then placed once it completes. A failed decode into a slot leaves the slot empty, renders background and sets `m_decodeFailed`. A null `decodedCache` produces output identical to the owned-buffer path.